After a compare, the window keeps its list of differences and lets the user write or take the marked ones until it closes. If the user then picks another port in the options dialog, or presses Escape to reset the link, those differences still look applicable. But whatever control is on the line now is probably not the one the compare read. Writing or taking values then acts on the wrong device or stores stale values. Once the link changes, the differences should be withdrawn and the user told once. Choosing the same port again should change nothing, and a fresh compare should make applying possible again.

Today the state keeps `Differences` from the last compare until the window closes. `CanApplyDifferences` looks at only two things: that no operation is running with the transfer still busy, and that some difference is unsettled. `ChoosePort` just hands the number to the port. `ResetLink` drops the dialect to 0 unconfirmed, ends the command as Stopped and reopens the port. Neither of them touches the differences. So after a port switch or a reset, `WriteMarkedDifferences` still sends the compared values to whatever answers, and `TakeMarkedDifferences` still stores values read from a control that may no longer be attached.

My fix is a flag in the engine state recording that the link has changed since the compare. A single private `WithdrawDifferences` sets it and tells the view. `ResetLink` calls it first, before it ends the command. `ChoosePort` calls it only when the new number differs from `s_.Request.comPort`, so reselecting the same port keeps the differences. `FormActivate` clears the flag next to `Differences.clear()`, so the next compare starts clean. `CanApplyDifferences` must return false while the flag is set, and both apply entry points already return early through it.

I could simply clear `Differences` instead. I won't, because the user should still see what the compare found. Only applying it becomes wrong. A flag also lets `WithdrawDifferences` notify the view only on the first change. Choosing port 2 and then port 1 again counts one withdrawal, and switching back does not restore applicability, because the compare still describes a control that was unplugged in between. The header comment also says an apply under way stops on a port change. `WithdrawDifferences` has to end a running WriteMarked and must not throw into the options dialog; I still need to check how that interacts with `EndCommand` and the port error path.

While I'm here, the apply-a-compare section (`CanApplyDifferences`, `UnsettledInTableOrder`, `WriteMarkedDifferences`, the write and read-back steps, `TakeMarkedDifferences`) leaves this file for its own source. That's why the `Guarded` template moves into the header: once the apply code lives in another translation unit, the template has to be visible there. The header also gains `AnyUnsettled` and `RefreshLines`. `AnyUnsettled` factors the unsettled test out of `CanApplyDifferences`. `RefreshLines` handles a table value edited after the compare: what gets written is the current `ParWert`, and the difference line shown should be rebuilt to match it rather than keep the compared value.

Edge cases. `ResetLink` withdraws even if there was no compare; the view call should then probably be a no-op, so I need to check that the notification only fires when there are differences to withdraw. `ChoosePort` compares against `s_.Request.comPort`, which is the port of the last activation, not the port currently set. That matches "the control the compare came from". `UnsettledInTableOrder` still guards against a different table opened under the window, and that stays independent of the new flag.

The tests should pin down several things. `ChoosePort(1)` on the compare's own port keeps `CanApplyDifferences` true with zero withdrawals. `ChoosePort(2)` withdraws once, and returning to 1 does not say it again. After that, write and take do nothing, no frames go out, and `ParWert` is untouched. A new compare makes applying possible again, and `ResetLink` withdraws a second time. A separate test should change `ParWert[1]` after the compare, apply that row, and check that the control receives the new value and that the view's line equals the rebuilt `Differences[0].line`.